The IEC 101 "add link when link1 to link99 already exist" test and the Modbus RTU "add device on a full port" test each build their 99 numbered XML children with their own hand-written loop. The same test scaffolding is copied in two places. We want these full-port cases to share one way of building that XML and to live together, with the same behaviour still checked.

This file holds AddLinkWithAllNamesTakenAddsNothing. It builds link1 to link99 inline, each with a matching link_address and an empty data element, and loads them into an iec_101_m port. It then calls on_add_link and expects the count to stay at 99 and exactly one error, "iec_101_m.ports.port1: can't add link, link1 to link99 already exist". The Modbus RTU test repeats that loop for dev1 to dev99 with an address attribute. I am adding numbered_elements(prefix, count, attribute) to the shared fixture header so each caller builds these elements in one call.

I am taking this test out of the IEC file and putting it next to its Modbus twin. The Modbus test file gains an include of iec_101_m.h for it, so probably both full-port checks get rewritten there on top of the helper. The rewritten tests must keep the same checks: the size stays at 99u before and after the add, only one error is raised, and the exact message text is unchanged. The new location still needs a look to confirm the moved test compiles and runs there.